When an upload hits a conflict and the local object is renamed aside, the path's database records stay behind. A later look at the path then reads the missing object as a user delete and sends a remove to the server. The records of the object set aside should be dropped, so the moved copy uploads as new and the server's version downloads as new, with no spurious remove.

In UploadLocal, when MoveAside reports Aside::kMoved, the code returns ERR_INT right away and leaves the path's rows alone. Those rows describe an object that is no longer at the path. The next scan sees a record with nothing behind it and takes it for a deletion by the user. Dropping the records through Rows().RemoveDatabaseInfo() right after the move fixes that. If removing them fails, I log an error and return ERR_SYS instead of ERR_INT. Otherwise the retry would still find the stale rows.

The edge case is a record of the other kind than the object moved. Such a record belongs to the server's folder or file that refused the remove earlier, and the rescan issued there relies on it. So I clear only when OtherKindThanRecord(info, record) is false. The header's ERR_INT note should also say that the object set aside loses the path's records. A test should conflict-rename a file and check that its row is gone and no remove is sent. A second test should check that a record of the other kind survives.